The icon-drawing source no longer matches the project's code style. Several drawers, such as "bookmark.fill" and "location.fill", put a whole lambda body on one line. The `known` function is written as a one-liner. The crosshair segments in the "scope" drawer are packed onto shared lines. Related rendering files are being brought in line with the same style, so this file should be too. The goal is consistent formatting, so that formatter checks stay clean and later diffs stay readable. No icon should look or behave differently.

Right now the drawer table in `drawers()` mixes two layouts. Most entries put the lambda on its own lines, but "bookmark.fill" and "location.fill" squeeze the parameter list, braces and `polygon` call onto one line. `known` is also a single-line body. The "scope" loop lists its four `std::pair<Pt, Pt>` segments with three on the first line and one wrapped below. Related files are being changed the same way: short functions and case labels are expanded, long calls are wrapped at a narrower width, and includes are regrouped. That suggests the style rules now forbid short bodies on one line, and this file simply has not been reformatted yet.

I am keeping this change whitespace-only. I am not taking the chance to factor out the bookmark outline that "bookmark.fill" and "bookmark.slash.fill" share, even though the repeated coordinates invite it. Mixing a refactor into a reformat makes the review harder and risks moving a pixel. Every coordinate stays exactly as it is: the bookmark polygon, the four-point location polygon, and the scope segments.

One detail needs a check. In the "scope" loop, only the first initializer carries the explicit `std::pair<Pt, Pt>` type, and the others are deduced from it. Putting each pair on its own line does not change that deduction, and the braces must stay balanced. `known` still returns `drawers().count(name) > 0`. To verify, the existing icon rendering and `known`/`draw` checks should pass unchanged, and running the formatter over the file afterwards should produce no further edits.